The thorough search has two quietly different behaviours depending on whether NLopt was present at build time. Without it, the local refinement stage is skipped and results only land in the right basin. The local stage should always be part of the build, so results and test tolerances are the same everywhere.

Today the local-stage source wraps its NLopt include and the Sbplx-based LocalStage in SOILCAL_HAVE_NLOPT. Without that macro it falls back to an empty LocalStage and a ThoroughHasLocalRefinement that returns false. Several places branch on that query. Cycles gives the whole remaining budget to the global stage and skips the local stage. GlobalStage tightens its stopping tolerance to 1e-9 so the population has to close in on the minimum itself. The tests loosen their expectations to 0.5, or only check that the result beats the default search. So two builds of the same project give different answers, and the weaker one is barely tested.

I'll make NLopt a hard dependency instead of keeping the switch. I'll drop the guards, the fallback stubs and ThoroughHasLocalRefinement from both the header and the source. Then the callers can lose their branches. Cycles always splits the budget with kGlobalShare and calls LocalStage. GlobalStage always uses max(options.tolerance, 1e-9). The build setup that defined the macro probably needs a look so it requires NLopt outright. The tests should pin the strict results: objective 1.0 within 1e-6 and the point within 1e-3 of the origin on the three-parameter case, and the deep well's 0.1 bottom within 1e-5, on every build.